Numbers, units, switches and colours from job text are read by several small parsers spread across the PDF engine, and each has its own rules. The outline markup reads LEVEL and PAGE with its own number reader. The goal is that every place reads these values the same way, so input is treated consistently.

The outline markup reader takes LEVEL and PAGE through text::number. LEVEL falls back to 1 when it is missing or unreadable and is then clamped to 1..kMaxDepth. PAGE must be a whole number from 1 to the output page count before it becomes a destination. Elsewhere, the geometry code has its own parseNumber that also accepts a decimal comma. The writer options, text area units and colours each do their own parsing too. I am moving all of this into one shared place, Values.h, and I want the outline to call parseNumber from there with DecimalMark::Point, so that markup numbers are always read with a decimal point.

I choose Point and not the comma-tolerant mode because markup is written by programs, not typed by people in a comma locale. I still need to check whether text::number accepted exactly what parseNumber with Point accepts. Leading signs, ".5", "7." and spaces around the value are the likely places where they could differ. A page like "2.0" still passes the whole-number test. The Values.h include goes in here. Tests should pin down that LEVEL="x" gives level 1, that PAGE="3" links to page 3, and that PAGE="1,5" and an out-of-range page produce no destination.